Picking a winner reads the excluded-people list from the database over and over. Every candidate check runs its own lookup, and every roster count or walk reloads the whole exclusion table. Nearly all of that work is wasted, because exclusions rarely change during a draw. The reads should only happen when something has actually changed. An exclusion made with F2 must still count at the very next pick, whether it was made from this connection or another one. Recording a winner must not lead the draw to treat exclusions as stale, or as current when they are not.

Right now `IsExcludedOrWon` first checks the cached `winnerSet`. If that misses, it runs the prepared `m_isExcluded` statement for the single code and factory, so every candidate costs one query. `countRoster` and `walkToEligible` each call `allExcluded()`, which reloads every AwardBlank row on each call. All of this exists so that an F2 exclusion counts at once. That goal is right, but the price is paid on every candidate even when nothing has changed.

What I want is one in-memory set of exclusions, rebuilt only when the database may have changed. SQLite offers two cheap signals for that. `total_changes()` counts the writes made by this connection, and `pragma data_version` changes when another connection commits. Reading both in one small statement gives a stamp. If the stamp matches the one saved at the last read, no table has changed since then, so the cached set is still valid. I prefer this to a timer or to explicit invalidation from the F2 path. Invalidation would miss writes made by other connections. A timer would make an F2 exclusion count late, which breaks the "counts at once" promise in the header comment.

There is a problem with the draw's own writes. `RecordWinner` writes the drawn count, the winner row and the designation mark, and that bumps `total_changes()`. The next pick would then reload the exclusions for no reason. None of those writes touch AwardBlank, so I take the stamp before the transaction. If it still matches the saved stamp, I adopt the new stamp once the write is done. If it does not match, some other change happened first, such as an F2 exclusion. In that case I must leave the saved stamp alone so the next pick reloads. The saved stamp starts out empty as an optional, so the first call always loads the set. If the stamp query returns no row, I fall back to {-1, -1}.

Outside this file, the header needs the new members, an `<utility>` include for the pair, and a corrected comment on `IsExcludedOrWon`. The catalogue replaces `IsExcluded` with a `ChangeStamp` statement. I still need to check that nothing else uses `IsExcluded`. Designations stay as they are: `IsDesignated` still asks the database each time, and `allDesignated()` still runs on every walk.

A test should pin down three things. First, an exclusion inserted between two picks, through this connection or a second one, is honoured at the next `IsExcludedOrWon`, `countRoster` and `walkToEligible`. Second, an exclusion made before a `RecordWinner` call is still seen after it. Third, recording a winner with no other change leaves the cached set in place, so the next pick does not reload it.